The test that checks a settings write held off by another process's lock does not really show that the window keeps updating. It measures the gaps between the window's once-a-second updates, so what it sees depends on where in that second a stall falls. It also accepts anything from just above zero up to 2.5 seconds, so it cannot tell whether a try actually waited for the lock or stalled far too long. I want the test to measure how long the window truly could not update, and to pin that to one lock wait.

Right now the test builds a `LongestTickGap` on `w.update_ui_timer` and records the longest interval between two of its ticks. It checks that value only at the very end, after the branch where the write never lands and `quit_app()` runs. It passes if the value is above 0 and at most 2500 ms. Because the timer ticks about once a second, a stall of one lock wait can show up as a gap of anything from a second and a half to about two and a half, depending on phase. Also, a stall that is still going on when I read the value is not counted, since it only registers when the next tick ends it.

So the check is loose in both directions. The lower bound of "above 0" says nothing about whether a try blocked for its full wait. The upper bound has to allow for the once-a-second cadence on top of the wait, so it can only be about a second wider than it needs to be. The real quantity of interest is how long the event loop ran no timers at all. Measuring that needs a fine-grained clock of the loop's own, not the window's coarse tick.

I will replace it with a `LongestStall` that owns a `Qt::PreciseTimer` firing every 10 ms. It records the longest interval between beats, and `longest()` also counts the time since the last beat, so a stall in progress is included. `last` starts at construction time rather than -1, so the first beat is measured too. The lambda captures `this`, so I disable copy and move. I don't reuse `update_ui_timer`, because its period is exactly what blurs the measurement. I add a `_lock_wait_ms` of 1500 in the test, which probably has to match the wait the settings writer uses; I need to check that it does.

The assertion moves before the quit step, because `quit_app()` itself blocks for up to about 2 s and would otherwise count as a stall. The quit block is then run separately under `hold_ms < 0`. The lower bound is `_lock_wait_ms - 10`, to allow for the beat's period and clock rounding. The upper bound is `_lock_wait_ms + 1000`, which leaves room for load on a busy machine. Both branches, where the write lands and where it never does, should see at least one full wait. That holds as long as every try in both cases really waits out the whole lock timeout, and I should confirm that.

What the test then pins down is this: the longest stall is roughly one lock wait, no shorter, which proves a try actually blocked, and no more than a second beyond it, which proves the window kept updating between tries. Quitting is still bounded at 2000 ms, and the file must stay unchanged.